The SIP stack gives no diagnostic trace of its traffic. When a user agent sends or receives a message, or a transaction changes state, nothing reaches a logging destination, so field problems can only be debugged with packet captures. The stack should accept a logging destination and write debug lines that carry the Call-ID. It should log each transmitted request with its method, CSeq, target and destination address and port, and each received response with its status, source address and port. It should also log each client transaction state change. A test should confirm these lines appear.

Right now the stack does its work silently. Sending an OPTIONS through the user agent and getting a response back leaves no record of what went out, where it went, what came back, or how the non-INVITE client transaction moved. I want the stack to take a logging destination from the caller and emit debug-level lines for transmit, receive and transaction events. Each line should have a header that includes the Call-ID, so one dialog's traffic can be picked out of a busy log.

The log text needs a stable shape so people can grep it. The header reads "KVX DBG: [<call-id>]". A transmit line starts with "TRANSMIT:" and gives the request method with its CSeq number in parentheses, the To URI, the XOR flag and "DST: <ip> PORT: <port>". A receive line starts with "RECEIVE: RESPONSE:" and gives the status line, the To URI, the request method and CSeq, the XOR flag and "SRC: <ip> PORT: <port>". Transaction lines name the kind, such as "(NICT)", then the start line and the numeric state. The exact spacing and newlines matter, because the test matches substrings across them. The stack side still needs a look to make sure every send and receive path goes through the logging call, not just the UDP path this test uses.

For the test I write a small destination that keeps every line written at or below its level, which I set to 5. It stores them under a mutex, because the stack writes from its own threads while the test thread reads. I attach it to the user agent's stack before Start, so the first transmit is already captured. A scripted peer answers any request with a 200, and I wait for one message arrival before checking the lines.

The assertions pin down the Call-ID header, the transmit and receive lines with the peer's real port, and the NICT transaction going from state 0 on the OPTIONS request to state 1 on the 200. The peer is given the reason phrase "log" while the expected receive line reads "200 OK". I need to check what the Response helper actually puts on the wire before I rely on that string.